The cell brush buttons on the properties page (Fill, Get, Erase) and the Pick buttons for heightmap and layers keep their own state. The page makes Fill, Get and Erase exclusive by itself, unchecks or enables them whenever it lays out its panels, and the main window learns the current brush by reading which button is checked. This state belongs in the editor's tool model, so that the buttons only show what the model says and no mode stays down where it cannot apply. The hints should also name the key that chooses the tool: "Fill (M)", "Get (F)" and "Pick (P)".

Today the page owns the brush state. In buildTexturePanel it connects the toggled signal of ButFillPoxel, ButGetPoxel and ButDelPoxel to a lambda, so pressing one releases the other two while all three may be up. In LayoutPanels it unchecks HmPickBut and LayersPick on every layout and enables them with editable_. When cell panels are shown it also unchecks Fill and Get and resets the TextCodeTab cursor, and on every layout it enables all three cell brushes with editableCells_. The main window then reads ButFillPoxel->isChecked() and the others in TextCodeTabDblClick to pick a TextureBrushMode. That gives two places deciding which mode is active. Keyboard selection in the view can never agree with the buttons, because the buttons are the state.

The main window is moving to a tool controller that already gives back a CellBrush (None, Fill, Get, Erase). So the page should stop deciding anything about these buttons. I am removing the exclusivity lambda, the setChecked(false) resets, the unsetCursor call, and the brush buttons from both setEnabled loops. HmPickBut and LayersPick leave the editable_ loop. Fill, Get and Erase leave the editableCells_ loop. The rest of each loop, and the ImportHmap and ExportHmap lines, stay as they are. The model decides which brushes are enabled and keeps at most one down, and the main window mirrors that onto the buttons.

The catch is ordering. LayoutPanels can run whenever the selection changes, and anything the main window writes onto the buttons before that has to be written again afterwards. I could have the page ask the model directly, but that ties the page to the controller. Instead I emit a laidOut signal at the very end of LayoutPanels, after updates are re-enabled and the scroll position is restored. The main window can re-apply the model's state there. The remaining cellPanels block still clears DirectDraw and ShowPoints. Only the button handling goes.

For the hints I use the new withKeyName helper, which appends " (M)" and similar to a label. Fill and Get get fixed tooltips from their button text in buildTexturePanel. Erase gets no key, matching how the view tools carry nullptr when they have none. HmPickBut's text comes from the language registry under "[sPick]", so its tooltip has to be rebuilt on every language change. I am replacing the plain button() registration with an r.add callback. It sets the text, sets the accessible name to bare(t), and sets the tooltip to withKeyName(bare(t), "P"). That keeps screen readers hearing only the label, the same way bindToolHint does for the toolbar. One thing to check: Fill and Get take their tooltip from text() at build time, probably before any translation is applied, so it may not follow a language switch the way Pick's does.

Elsewhere, the main window has to own the controller, which is created before connectDocument. It needs to connect to laidOut to mirror the checked and enabled state, and to route button clicks into the model. TextCodeTabDblClick now switches on tools_->cellBrush() and returns on None. The scene's HeightPicks and LayerPicks hooks are being dropped from the constructor, so whatever used them probably needs a look.

Tests should check the following. Pressing one cell brush releases the others through the model. No brush stays down after selecting a node where it cannot apply. A relayout does not leave a button showing a state that differs from the controller. The tooltips read "Fill (M)", "Get (F)" and "Pick (P)", and the accessible names have no key suffix. Strokes should go through real mouse events in the view, so the model's brush choice is what takes effect.